BuildComposite asks each member vessel for its mass twice: once to get the total mass and centre of gravity, and again when it builds the inertia tensor. This is wasted work, and the two loops should use one set of mass values. Each member's mass should be looked up once per build.

Right now BuildComposite calls c.members[i].v->Mass() in the first loop to add up c.mass and the moment about the origin. It then calls mb.v->Mass() again in the second loop to scale config.pmi and build each member's rotated inertia. If Mass() does any real work, this doubles it. If Mass() could give a different answer between the two calls, the cg and the inertia tensor would no longer match. Either way, reading each mass once is cleaner.

My plan is a local array sized kMaxMembers. The first loop fills it, and the second loop reads from it. A fixed stack array fits this code, because the composite's members already live in a bounded array, so c.count should never be more than kMaxMembers. I want no allocation on this path. The results should come out exactly the same, since the values are identical. A test should build a multi-member composite and check that mass, cg and inertia match what the code gives today.